Opening a document with a trial variable of a type this build doesn't recognise (for example, one saved by a newer version) quietly turns its levels into time limits. Saving then writes "0" over the original text. Time-limit levels also reject negative numbers and replace them with 0, even though a run already treats a negative limit as "no limit". Levels of unrecognised types should come back unchanged when the document is saved. Negative time limits should be kept as written.

Right now `Variable::MakeLevelForPosition` handles Location and Colour and sends every other type to the `default` branch. That branch builds a `TimeLimitSingleLevel`. So an unfamiliar type code ends up with integer-parsing levels, and anything that isn't a number reads back as "0". Separately, `TimeLimitSingleLevel::SetFromText` refuses `ms < 0`. That is why "-5" is currently replaced by the default. The run already treats a negative limit as none, so I'll drop that check and accept any value `ReadInt` reads. Unreadable text such as "x" still fails and falls back to the default.

For unknown types I'd rather not guess a type or throw the data away. I'll give TimeLimit its own explicit case and make `default` return a new level class that just stores whatever text it is given. Its `SetFromText` always succeeds and `GetText` returns the stored text, so a save reproduces exactly what was read. It still gets the default "Level N" name so it matches the other levels. I'll also add `VarType::IsKnownType` for the three type codes (2001, 2003, 2006), so other code can tell whether a variable is one this build can actually edit. Which callers need that check, such as the editors and the runtime's level selection, still needs a look.

In the tests, the expected TimeLimit levels change from "0" to "-5" for that input, while "x" still becomes "0". A test should also set an unknown type, write arbitrary text into its levels, and check the text reads back unchanged and that cloning keeps it.